When the bench records an NMEA receiver, time to first fix is counted from whenever the simulated receiver was switched on, not from Start. This makes TTFF figures meaningless. The bench should be able to command a cold start over NMEA so a receiver that supports it begins its fix profile again from Start.

The header documents the NMEA queries the simulator answers. Today those are $PVKTQ,VER, which reports the version, and $PVKTR,N, which sets the rate. QueryAnswer can only carry a reply sentence and a new rate, so a query has no way to tell the receiver to reset its fix state. I am adding $PVKTC,COLD. It is acknowledged with $PVKTK,PVKTC,COLD, and any other value gets the UNKNOWN refusal, the same as an unknown VER query. The answer gains a coldStart flag. I use a flag, not an overloaded newRate, so the two effects stay independent. The receiver then latches it into a pending state and resets startUnixTime_ at the next epoch, so the profile's cold start and dropouts count from there.

The bench recorder needs to send the sentence once per Start to an NMEA link that takes commands. Receivers that do not know it should ignore it. Tests should pin down three things: the acknowledgement followed by no-fix GGA epochs, a refusal for $PVKTC,WARM, and exactly one cold-start sentence reaching an NMEA source.